The test fixture that builds a small chart file encodes the chart's binary layout by hand. It writes 16-bit little-endian words and single bytes in a fixed order: header, a default view, ramp count and ramps, columns, then links. This duplicates knowledge of the file format. If the format or a shared encoder changes, this copy silently drifts and the tests exercise a layout nothing else produces. The fixture should describe the chart in terms of its fields and get its bytes from the same shared test encoder other tests use.

Right now SmallChart::FileBytes packs everything itself. A local word lambda appends the low byte and then the high byte. The header is neutronScale, protonScale, a zero word, cellWidth, cellDepth and a single projectionShift byte. After that come five zero words as a default view, which the tests overwrite anyway. Then a ramp count of 16 and sixteen four-byte ramp entries. Then each column as x, height and z words plus a ramp byte, and finally a second pass of linkX and linkZ per column. That is a full second implementation of the format living in one test.

I want to pull in test_support.h and fill a ChartDescription instead. The scales, cell sizes and projection shift are copied across. ramps and entries are cleared, and ramps is then filled with the same sixteen ramp tuples. Each column becomes one ChartEntry carrying x, height, z, ramp, linkX and linkZ. ChartBytes turns that into a string, and I convert it back to the vector<uint8_t> callers expect.

I clear the containers first because the description probably has default ramps and entries that I don't want. The zero header word, the default view and the ramp count are no longer written here, so I have to check that ChartBytes emits them exactly as before. It should write the count from ramps.size(), zeros for the view, and links after all columns. If it doesn't, the tests built on SmallChart will shift. A quick test that compares the new bytes with the old hand-written layout for a couple of columns would pin this down before the hand-written version goes away.